Dragging a large joined group is slow because every mouse move redraws each held piece, shadows included, one at a time. That cost should be paid once per pick-up, not once per step. The picture must not change as a result. It must stay identical, pixel for pixel, to drawing each piece in turn. This has to hold when the group hangs past any edge of the board or window, including over the status bar. It must also hold when a held piece is turned or shifted within the group mid-drag, and when a piece's two masks are both white in places.

Today each drag step composes the window from the scene with the held group drawn over it: every shadow first, then every piece, each through its mask and inverse mask. For a big group this per-piece work repeats on every mouse move. The plan is to draw the group once, when it is lifted, into a layer and lay that layer over the scene at each step. The layer records, per pixel, whether the drawing set a colour, ORed a colour in, or left the scene alone.

I could only cache the clipped window area. But the group moves, so the clip changes every step. The layer therefore covers the whole group, including the 2-pixel shadow offset, and clipping happens when it is shown. To learn what the drawing does to each pixel, I draw the group once over black and once over white and compare. A pixel that matches neither pattern means the layer is not usable, and the step falls back to drawing piece by piece. That keeps exactness over speed.

Edge cases drive the tests. Clipping has to be right on all four sides. The busy board is a pixel wider than the window and has a status bar below it, so the left, top, right and bottom edges each differ. I drag the joined pair along a path past each one and compare the whole window bounds with the expected lifted view. After releasing, I check that the board is recomposed as before. The layer also goes stale if the group changes while held. Turning a piece counter-clockwise, or moving one piece's rect relative to the grabbed piece, must make the next step show the group as it is now. The layer therefore has to notice that members, order, relative places, quarters or the piece image no longer match, and rebuild. Finally, a piece whose inverse mask is also white where its mask is white leaves a pixel that is neither set nor plain ORed cleanly. In that case the layer must either reproduce it exactly or step aside.

The second test runs each case through the same sequence: press on the grabbed piece, take one step, apply the change, then take two more steps. After every step it compares the board rect with the lifted view. The release at the end keeps the board state tidy between cases.

Besides the layer itself, the drag step probably needs to keep the layer on the board state, build it at press and drop it at release. The shared drawing of many pieces at once needs its own test, showing it matches the raster steps of each piece in turn, including a scratch bitmap smaller than a cell.